The picture formatter's rounding is only pinned down by a handful of hand-picked cases, and it is about to be touched while the month panels are made faster to load. Its rule is subtle: it rounds the number's 15-significant-digit form as Qt writes it, halves away from zero, and a result that rounds to zero shows no minus sign. I want a test that holds that rule over a wide range of values and the awkward halves, so that any rework keeps every displayed amount identical.

The parameterised cases for formatPicture already show the intent: "0.0" turns 12.25 into "12.3", halves go away from zero, "#00.0" pads and keeps the sign. But they are a few values of ordinary size. The behaviour that really matters is deeper. The value is first written to 15 significant digits the way Qt's QString::number does with 'g'. Only then is it rounded at the wanted decimal. That 15-digit step is where Qt and the C library can part. When the 16th digit is an exact half, Qt rounds it up and printf-style formatting rounds to even. A reimplementation that skips Qt's formatting, probably for speed, would change a few amounts without any of the current cases noticing.

So I write a reference in the test itself that follows the rule literally. It scales the absolute value by 10 to the power of the decimals and passes that through QString::number with 'g' and 15. It rounds the result, writes it with no fraction, and left-pads with zeros so there is at least one digit before the point. It puts back a minus only when some digit is non-zero, then inserts the point. I compare formatPicture against this for the "0" and "0.00" pictures.

The values need to reach the edges. Fixed ones include 123456789012344.5 and 123456789012345.5, where the half sits past the 15th digit. They also include 32769/32768 and 1.0000305175781250, small exact binary halves like 0.5, 2.5, 0.125 and 0.375, a huge 1e300, and a large negative with a fraction. On top of these I generate values with a fixed-seed mt19937_64: scaled fractions across about thirty decades, plus random 53-bit integers divided by random powers of two, so exact binary fractions come up often. I use ASSERT_EQ and stream the value so the first mismatch names it.